Tests can only check what the canvas draws by comparing final pixels. When a picture comes out wrong, nothing shows which drawing calls were made, in what order, or with what geometry. I want the canvas to record each drawing call (lines, polylines, polygons, rectangles, ellipses, round rects, fills, frames, single pixels, text output and focus rectangles) together with its rectangles and points in bitmap coordinates, plus any text, colour or option flags. Tests can then compare a call log line by line. Drawing output must not change.

Right now each public drawing entry point on TCanvas goes straight into the rasterising helpers. LineTo calls StrokeSegment, Polyline and Polygon go through StrokePath or the polygon fill, the rectangle family goes through DrawShape, and FillRect and FrameRect go through BrushCopyPaint and FillSpan. Nothing keeps track of what was asked for. The only translation from canvas to bitmap coordinates is the private TCanvas::ToDevice, which works only on rectangles. The clip code and ExtTextOut use it. Its comment says coordinates beyond the 32-bit range are kept at their ends.

I want a small recorder that a test can attach to a canvas. Each entry point will create a scoped TRecordedCall object, passing it the canvas, a name and a lambda that fills in a TCanvasCall. I put the work in a lambda so that the fields are built only when something is listening. That keeps the ordinary drawing path as cheap as it is now. The scoped object also makes it possible to see when a call begins and ends. I can't hook into the lower helpers, DrawShape or StrokePath, instead, because several public calls share them and the log would lose the names. Each public method gets its own line instead.

Geometry in the log has to be in device coordinates, so that logs from code that shifts the origin still compare sensibly. I need a translation that works on points and point lists as well as rectangles, and that callers outside the class can use, such as DrawFocusRect, which takes an HDC. So I replace ToDevice with a free OnDevice(canvas, …) that has overloads for TRect, TPoint and vectors of points. I update IntersectClipRect, ExcludeClipRect and the ExtTextOut clip to use it, and I remove ToDevice and its declaration. OnDevice has to keep ToDevice's clamping of rectangles at the ends of the 32-bit range, and it should clamp points the same way. I still need to confirm that it matches exactly.

Several edge cases matter. In RoundRect, X3 and Y3 are corner sizes, not positions, so I record them as a raw point without translating them. In ExtTextOut the rectangle is optional, so I add it only when Rect is non-null, and I record Options as flags. TextOut and TextRect call ExtTextOut, so those calls will show up nested. That is correct, but tests have to expect both lines. In TextOut and TextRect the recorder goes after TakeTextColors so that the recorded state matches what is drawn. In FillRect and FrameRect I record before the early return for bsClear or an empty rectangle, so that a call with no effect still shows up in the log. In SetPixels I also record the colour.

Every file that records calls or uses OnDevice needs the new canvasrecorder header: the shape file, the text file, the clip file and the file with DrawFocusRect. I still need to check whether other drawing functions, such as DrawEdge, ought to be recorded too. For now I add only DrawFocusRect.

For tests, the test support gets a helper, GeometryOf, that turns one recorded call into a single line. The line holds the name, then the rectangles as l,t,r,b and the points as x,y, each list joined by ";". After that comes the quoted text with line breaks escaped, and then the flags if they are nonzero. Tests should check that coordinates are shifted by the origin, that the RoundRect corner sizes are not shifted, that a TextOut produces both its own entry and a nested ExtTextOut entry, that clear-brush fills are still recorded, and that the pixel output is byte-for-byte the same with and without a recorder attached.